The input tests drive frames by hand. They set the mouse's previous and current cursor positions themselves, move a private fake clock, tick the frame timer and then run the game steps. The program's own loop does these things in its own order, so the tests can drift from what the game really does. Each test file also keeps its own fake clock and has to point the frame timer back at the real clock by hand. I want the tests to play a frame through the same path the program uses, with the new cursor position given per frame, and to share one fake clock that is always put back.

Today this fixture keeps a file-local `s_Now` and a `TestClock()` function. `SetUp` points `System::FrameTimer::Clock` at that function and `TearDown` puts `Platform::NowNanoseconds` back. `PlayFrame` copies `CursorPosition` into `PreviousCursorPosition`, writes `{x, y}`, adds `s_FrameLength` to `s_Now`, calls `timer->Tick()` and only then `PlayGameSteps`. So the order of cursor update, tick and steps lives in the test, not in the engine. The game fixture and the animation test each repeat the same fake clock. The animation test restores the real clock only at its very end.

I'll let the test ask the engine to play a whole frame: the timer, the input, a cursor callback that fills in `{x, y}` and returns true, and the step callback. The cursor bookkeeping and the tick then happen where the real loop does them. The mouse reference can become const, because the test no longer writes to it. For the clock I'll use the shared scoped test clock, held in a `std::optional`. `SetUp` emplaces it before creating the timer, and `TearDown` resets the timer first and the clock after. It is declared before `timer`, so even plain destruction runs in the right order. That beats keeping a per-file `s_Now`, because putting the real clock back is no longer something each test has to remember. `s_FrameLength` stays, since each test still picks its frame length.

The tricky case is a frame with several game steps. The engine sets the previous cursor position to the current one after each step, so only the first step sees the movement and a drag covers the mouse's distance only once. The `seen` callback depends on that. Tests should pin it down: the first step reports the full delta, later steps report zero, and the Playing-state gate still controls when held keys and taps are dispatched. I still need to check how the new frame call updates the previous cursor position before it writes the new one.